The tag reader does not understand HTML5 writing. Self-closing names such as `<br/>` or `<img/ src=a.gif>` come back as unknown tags. The reading pass before the body also drops `<img/>`, even when it is asked to look for images. HTML5 elements such as `<section>` are not recognised at all.

When the html5tags setting is on, a name ending in "/" should read as the tag it names, including before the body. HTML5 elements should be known. With the setting off, reading should stay as it is. Separately, `</>` should count as a found closing tag under either setting.

Today `classify` looks a name up in the fixed `kHtmlKeywords` table unless an optional `keyword_mayname` filter check rules it out, and sets `g_tag.found` from whether the token is non-zero. Row 0 is the empty name with token 0, so `</>` comes back as TOK_CLOSING but with `found` false. A name such as "br/" is simply not in the table. The table also lives in the keyword module as a single fixed array, so it cannot differ under html5tags. To fix that, the HTML tables should belong to the converter (html/tags.h), which installs the table in force with `keyword_sethtml`. The readers then go through `keyword_html()`.

For the trailing slash, I would rather not strip it while scanning the name. `g_tag.name` should still read "br/", and the common path for names that are found should stay as it is. So the handling goes into an out-of-line fallback that runs only when a lookup that actually happened finds nothing. That fallback marks the empty name as found, and under html5tags it looks up the name minus its last "/". It requires the name to be at least two bytes long, so `<//>`, whose name is just "/", names nothing and stays unfound. `</P/ x>` should give closing plus P.

The pre-body filter gates on the first byte and a length bit. A name one byte longer than any row would be rejected before the fallback ever runs, so the filter has to be widened by adding its length bits shifted up by one when html5tags is on. The test should cover both settings, calling `tags_install` after flipping the setting, and check tokens, `found` and the name text. It should also read `<img/>` through the filter both with trailing input and at the very end of input, to check the readable-bytes assumption. Since the setting and the installed table are global, TearDown must reset html5tags to 0 and reinstall `kHtmlKeywords`.